The font warmup should lay out the text the app's first screen actually shows, so that text is already measured when the first page appears. Apps should be able to supply that text optionally, and apps that don't must still start normally.

Today the app library is opened in two ways. It can be preloaded elsewhere, and EngineView::start takes that preloaded handle through takePreloadedAppLibrary. If the preload failed, start opens the library again so that the g_module_error message belongs to its own thread. Nothing asks the library what text its first screen shows, so startFontWarmup cannot be given that text. I'll add warmAppFirstText beside startFontWarmup. On the main thread, once the toolkit is started, it opens the library lazily, looks up the optional kAppFirstTextSymbol, and passes the returned markup to startFontWarmup. When start opens the same path again, that just adds a reference, so start can go back to a plain g_module_open. The preload handoff and the app_library.h includes are dropped; the startup file now includes font_warmup.h instead.

Edge cases. If the open fails or the symbol is missing, warmAppFirstText does nothing, and start still reports the load error itself. Later calls to startFontWarmup do nothing, so only the first markup counts. The handle is deliberately never closed. Tests should check that a library exporting the symbol gets warmed, and that a library without it still starts.